A portable copy of the program run from a read-only medium, such as a CD or a locked USB stick, ignores the settings file it carries beside itself. It falls back to the user's configuration folder and shows defaults. It should read the settings that travel with it. Installed copies in system program folders should keep using the user's folder.

Today ConfigFolderFor keeps the executable's folder only when that folder is writable and is not one of the system program folders. A read-only portable copy therefore always goes to AppConfigLocation, even when its own INI file sits right there. I'll give the function a third argument telling it whether the folder already holds the user's settings file. A writable folder or one carrying settings then qualifies, and the system-folder exclusion still applies. I'm passing this in as a boolean rather than checking the disk inside the function because that keeps it pure and testable. ConfigFolder computes it from the exe base name, the user/computer tag and ".INI".

The tests for configFolderFor need the new argument. The existing cases should mean what they did before: writable alone gives the exe folder, and neither flag gives the config location. A new case should pin down that a read-only folder holding settings keeps the exe folder. On non-Windows, the installed folders /usr/bin/, /usr/local/bin/ and /bin/ should still map to the user's config folder even with both flags true, so that carrying settings never overrides the system-folder rule.